The merging chunk processor slows down sharply when one id shows up in many duplicate groups, for example when a single chunk is recorded as a duplicate under hundreds of kept chunks. Each time that id is checked for coverage or marked as covered, all of its groups are walked again, so the total work grows roughly with the square of the number of records. Checking and marking an id should cost work bounded by its group memberships, however often it repeats. The merged output must stay exactly the same as it is now.

Today the coverage tracker sits inside the merging processor's source file. For each id it keeps the list of groups that hold it, and a covered flag per group key; groups with the same "-"-joined key share one slot. `is_covered` runs `any_of` over every group of the id, and `cover` sets the flag for every group of the id. Neither call remembers anything about the id itself. If "x" belongs to N groups and is checked and marked once per record, each call costs N steps, and N such calls cost N² steps. Nothing about that is wrong in the result; it is only repeated work.

The fix rests on one fact: covered groups stay covered. Once an id has been marked, all its groups are covered for good. So I store, next to each id's sorted, de-duplicated group list, a flag saying that all of them are covered. `cover` on an already marked id returns at once, and `is_covered` on a marked id answers true without reading its groups. I also have to make sure that checking an id again and again before it is ever marked does not rescan its whole list every time, or the bound I want to promise will not hold. The stated bound is at most twice the number of (id, group) memberships in total. Timing a test would be a flaky way to check this, so I count group visits in a mutable counter, since `is_covered` is const, and expose it as `group_visits`. For the test to reach the class, it has to move out of the source file into the header. `group_key` then becomes a free function in the source file, and the constructor reserves its maps up front.

The behaviour that must stay the same: an id that is not a string, such as `Value(7)`, is never covered. An id that no group holds is never covered. Groups with equal keys still share one slot, so covering one covers the other. An id listed twice in one group is recorded once.

For tests, I build 2000 groups of {"c<i>", "x"}. "x" starts uncovered, and marking and checking it 2000 times keeps it covered. "c7" then counts as covered through a shared group, while "y" and 7 do not. The visit count must stay within 2·2·N. A second test runs 300 chunks that each record "x" as a dupe, mixed with "-" chunks, through both the indexed processor and the literal plain-scan reference, and compares each output chunk's `repr`.